In the Windows error test that checks a device (CON) and a named pipe are reported and never read, the range-for loop copies each path string on every iteration. Compilers with copy-in-range-loop warnings flag this and can break warnings-as-errors builds. Iterate without copying.

The loop in ADeviceOrAPipeIsReportedAndNeverRead walks over a braced initializer list holding std::string("CON") and EnginePath(pipeName), and it declares the loop variable as const std::string by value. Each iteration therefore copies a string out of the list. The behaviour is correct, but the copy is pointless. Clang's range-loop-construct warning, and probably similar checks in other toolchains, flag exactly this pattern. In a build that treats warnings as errors, that stops the test file from compiling.

The fix is to bind the loop variable as const std::string&. The initializer list's backing array lives for the whole loop, so the reference stays valid while TestFileContent and the assertions use path. Switching to auto or string_view would add nothing and change how path streams into the assertion messages, so I'm not doing that. The test's behaviour stays the same, and no other code needs to change. Other range-for loops elsewhere may have the same pattern and are probably worth a look.